The entry page is an empty screen. It shows no title, no version and no exit button, and keys are the only way to leave. When the command "entry" asks to bring the user back to the entry page, the program ends instead. The check for whether the entry page is free also reports it free while a dialog is open over it. Leaving should look finished: an exit button, then closing credits.

Other pages (welcome, credits, help) need the same corner buttons and title. Code that handles car and mod names needs common rules for them. All of this should be available from the front end's header.

The header claims that ExitAction is carried out by the entry page, but it is not. EntryPageAction terminates as soon as ExitRequested is set and no sub-process is open, whatever ExitAction holds. So a "come back to entry" request ends the program. I will clear ExitRequested and ExitAction when ExitAction is non-zero and let the page go on, and terminate only when ExitAction is 0. I will state that meaning in the header.

EntryPageShowing looks only at CurrentProcess and its sub. A dialog is not a sub-process, so it is missed, and the request server's EntryPageFree could act under an open dialog. I will rename it EntryPageIsIdle, add the DialogOpen check, and update EntryPageFree to match.

For leaving, the page needs to know how it ended. The exit button and Escape/Q/X set a leaving flag before terminating. EntryPageKey sets the flag and then defers to EscapeQuitKey, so the key set stays shared. When the page dies with that flag set and no ExitRequested, it opens the credits under its own parent and acts them in the same frame, so no blank frame appears. An outside exit request skips the credits. The button handler ignores presses while a sub is open. OpenCreditsPage, OpenWelcomeScreen and AddPageTitle are declared here, but their bodies belong to other files and still need checking.

The corner buttons and title go into this header rather than staying inside entry_page. The welcome, credits and help pages all want the same bottom-left and bottom-right buttons with a (owner, 0, word) handler, so the header now includes ui/interface.h for InterfaceHandler. The help screen starts drawing its title and text lines now. Its OK/Cancel buttons wait for these shared buttons.

The name helpers live in services.cpp. IsShortCarName means exactly three ASCII alphanumerics followed by a terminator. IsModCarId rejects ids above 0xFFFFFF and any zero byte, then rejects anything that reads as a short name, byte 0 first. JoinUnderscoreName must not overrun the buffer. snprintf with the name capped at JOINED_NAME_PART gives that, and a null prefix or name becomes an empty string.

Tests should pin down these cases:
- A non-zero ExitAction returns to an idle entry page with both flags cleared.
- ExitAction 0 ends the program without credits.
- The exit button leads to the credits.
- EntryPageIsIdle is false while a dialog is open.
- IsModCarId rejects "ABC" packed as an id, ids with a zero byte, and ids above 24 bits.
- IsShortCarName rejects four-character names and bytes above 127.
- JoinUnderscoreName cuts long names and terminates small buffers.